The info alert and the ensure alert each carry their own copy of the modal presentation logic: the dimmed backdrop on the key window, the pop-in, the 0.4 second fade-out on dismiss, the weak pointers back to the window and the backdrop, and the guard against dismissing twice. Any fix to one has to be made again in the other. Both alerts should share one implementation of this behaviour. What users see must not change.

Right now MVInfoAlertView keeps weak pointers `bgView_` and `window_`, a `backdropTap_` recognizer and a `dismissing_` flag. Its show() takes the key window, builds a backdrop view in the backdrop colour with the "alert.backdrop" identifier, and attaches a tap recognizer that checks a weak self. It then adds itself to the backdrop and the backdrop to the window. MVEnsureAlertView holds the same weak pointers and the same dismissing flag. Both declare a 0.4 second fade constant. It is the same ownership idea, "the window keeps the backdrop and the backdrop the alert", written twice.

I'm moving this into a ModalPresenter that each alert holds as a plain member, so it lives exactly as long as its alert. The backdrop tap is optional because the ensure alert doesn't use one. present() takes the alert by reference and uses weak_from_this. Its tap callback checks that the alert still lives, so the show() lambda can capture raw `this`. dismiss() returns false when nothing is shown or a dismissal is already running, which replaces the alert's own dismissing_ check. It always removes the backdrop after the fade, but it only clears the pointers and runs `gone` if the alert still lives. kFadeOutSeconds now points at the presenter's constant so callers keep the same name.

Along the way the class names move to KIT_CLASS_NAME, the hex colours move to Palette, and the weak button actions move to weakBind. The dismiss and disable paths in the .cpp files still need checking to confirm they go through the presenter. Tests should pin that bgView() and window() are null before show() and again after the fade, that a second dismiss does nothing, that the backdrop tap acts only once, and that a backdrop tap after the alert has died is ignored.